The column texts (the "wrap current column" menu entry, the status message after wrapping is switched on or off, and the header tooltip) still carry their German and English wording inline, chosen by checks on the language code. Every other window text comes from the shared localization catalogue. These should too, so that wording is kept and translated in one place and a new language needs no code edits. The rendered sentences must stay exactly as they are today, including a user label that contains quotes or braces.

Today `current_column_wrap_label`, `column_wrap_status` and `header_tooltip_text` each test `language == "de"` and build the sentence by concatenating literals with the label. Any other language code gets English. The tooltip is four lines: the heading; the description or a generic "shows a task value" line when the description is empty; a row-number note or "Click: sort" depending on whether the column is `row_number`; and a fixed drag/resize/right-click line. I want all of these to come from `localization::tr`, as the window texts already do, so each phrasing becomes a catalogue entry with a `{label}` placeholder where the label goes.

I prefer separate on and off entries for the wrap status over splicing a translated "enabled"/"disabled" word into one template. Word order and inflection differ between languages, and whole sentences are easier to translate. The catalogue needs the new entries in both languages, keeping the German straight quotes and the English curly quotes exactly as the current literals have them. I also need to check what `tr` does with an unknown language. The old code fell back to English, and that should probably still hold.

The risk is substitution. A heading the user typed can contain `{label}` or quotes, and the substituted value must not be expanded again. A test should pin that, along with an empty label. The existing tooltip tests cover two language and column pairings. I'll add the other two, German without a description on a sortable column and English on `row_number` with one, so a wrong key choice in either branch shows up.